The main window's tests reach straight into its public members: widgets such as Image1, tbMain and chkFill, and state such as TilesetImage, CurrentFileName, sysMRU and seTWChange(). Because of this, the window can't hide its controls or hand its tileset state to a separate document object without breaking every test. The tests should drive the window the way a user would, through its named controls, and should check the tileset through the window's document. The test fixture needs to follow this, including the tileset image widget's new home and the sibling-file helper.

Today the fixture clicks the tileset by passing window->Image1 to QTest. UsePicture assigns window->TilesetImage and then calls seTWChange() by hand so the window notices. SetUp removes the preset sibling file through TfrmTileSetEditor::SiblingFile. All of these depend on the window exposing its internals. The window now keeps its widgets in a private ui_ and its tileset state in document_, so those members go away. The tileset image widget also moves from platform/ to tileset/.

I'll give the fixture two helpers. Doc() returns window->Document(), so state checks go through the document's own accessors. Control<T>(name) looks a widget up with findChild by object name. I thought about a test-only friend or accessor on the window instead. Object names are better: the form already sets them (Panel3 and gbTilesetOptions are already found this way), and they keep the tests close to what a user actually touches. Control records an EXPECT_NE failure that names the missing control, so a renamed widget reports clearly instead of only crashing. Callers that dereference the result still need a pointer.

UsePicture becomes Doc().SetTilesetImage(picture). The document is then responsible for telling the window about the change, so the manual seTWChange() call is no longer needed. Tests should make sure the displayed tileset still refreshes after that call. SiblingFile now lives as a free function in platform/uProgramFiles.h, so SetUp includes that header. Other test files also need to move to Control<> and Doc(), use RecentFiles() instead of sysMRU, and update their includes for the tileset widget.